Dragging across the home-page link with the left button held starts the browser again on every mouse event, so one sweep of the mouse can open a stack of windows. The page should open once per press of the left button, and a later press may open it again. Everything else the link does today must stay as it is: it uncovers the code box and ends a run on every call, and it moves the frame only on the menu. The dispatcher tests should cover this and a few neighbouring link, black-area and continue/new-game behaviours.

Right now `mouseRules` calls `OpenHomePage` whenever the left button is alone and the colour under the pointer is `ColorLink`. That covers a press and also every left-held move. `OpenHomePage` first deals with a live run by showing the code box and clearing `Running`, then calls `shellOpen` unconditionally. The existing test `LinkHeldOpensTheHomePageOnEveryMove` even pins this down: three held moves give three opened addresses. That test is the behaviour I want to get rid of.

The root of it is that the game never receives a release event. It only sees `Form_MouseDown` and `Form_MouseMove`. So "once per press" has to be worked out from those two. I'll keep a per-press flag on the game. `Form_MouseDown` with button 1 clears it, and so does any move whose button mask lacks the left bit, because that move is the first point where the game can tell the press is over. `OpenHomePage` returns early if the flag is set and sets it before opening. I considered two alternatives. One was opening only from `Form_MouseDown`. That would lose the case of pressing on black and dragging onto the link, which opens today and should keep opening. The other was a time-based debounce, which is arbitrary and hard to test. The flag follows the real press.

The guard has to come after the run handling in `OpenHomePage`, not before the call in `mouseRules`. The code box and the run state still have to follow every call. A press on the link, a held move over the start spot that starts a run, and a move back onto the link must uncover `Frame1Visible`, put `Texts(0, 5)` in `Text1Text` and clear `Running`, all without a second page.

The edge cases come from the button masks. A right-button press, or a move with both buttons (mask 3), must not reset the flag, because the left press is still going. A move with mask 2 after the left button was let go elsewhere does reset it, so a later left-held move over the link opens the page even though no press event was seen. A left press on black resets the flag, so dragging from there onto the link opens the page. A right-button press on the link opens nothing, and a left press after it opens again. I'll write these as a step table with the running count of opened pages, driven by a helper that sends either a press or a move. That helper probably still needs adding to the fixture. I'll also check that every opened address is the home page.

While I'm in these tests I'll tighten a few neighbours. The black-area test should set `Label1Caption` to a sentinel before each move. Otherwise a stale caption could satisfy it, including the strip below the picture. The frame-moving link test becomes a table over levels 0, 1, 3, 20 and 21. Only level 0 moves the frame to mode 4 and enables `Timer1`. The others leave mode 6 and the timer off, and every level shows `Texts(0, 0)`.

I'll also add a test for pressing continue or new game during a live run, starting from level 0 and from level 5 with saved settings. It checks the resulting level (4 for continue, 1 for new game), that `Running` and `Live` are false, and that the cursor is back to `Picture2`. It then ticks, hits a wall, and checks that there is no beep and no change to `Deaths`. That pins down that the run really ended rather than just being hidden.